The reports benchmark times the report only in its seeking form. Nothing in its output shows how much seeking saves compared with walking every call of each line, so the benefit cannot be judged from a run.

The peak memory line is also misleading. It is read once at the very end, after PDF rendering and the concurrent run, yet it is labelled as the report's own peak.

I want the benchmark to also show the pre-scan and print-walk timings of the plain walks. I also want the report's own peak memory, which includes its document, shown separately from the overall peak.

Today `Report` builds the `PARAM_RPT` block, sets `o.dict` and a `deliver` callback, and calls `RunDetail` for `RPT_SAL_LINEAS_DETALLE`. The runner's defaults decide whether it seeks. `main` resets the peak with `PeakRssKb(true)`, runs the report, renders the PDF, compares against SQLite, then runs it again while a writer process adds calls. It prints `PeakRssKb(false)` once at the end as "peak RSS of the report runs". That number takes in PDF rendering and the busy run, so it describes none of them in particular. The header comment also claims the data generation is left out, which holds only because the reset comes after generation.

To show what seeking saves, I need a second timing of the same report with seeking off. `RunOptions` probably has, or gets alongside this, a `seek` flag, and that needs a look. The cleanest route is a `bool seek` parameter on `Report` that sets `o.seek`. The main run and the busy run pass `true`, so the existing numbers and the selection check against SQLite stay as they are. An alternative is a command-line switch that runs the whole program in one mode. But the point is the contrast within one output, on the same data and the same warm file, so both runs belong in a single invocation.

I place the plain run after the PDF line and before the writer starts. That keeps it off the concurrent section and keeps the busy run comparable to before. It reuses `doc`, so delivery overwrites the main document, which has already been rendered and compared. Afterwards I reset `doc` to an empty `Document` so the plain run's pages are not held through the busy run. I print only `prescan_seconds` and `print_seconds` for it, labelled as every call of each line. I do not check its selection here. That may be worth adding, but it is not what this output is for.

For memory, I read `PeakRssKb(false)` right after the first `Report` returns and before rendering, and keep it as `report_rss`. That figure includes the delivered document, so the message says so and gives `res.pages`. The final read stays and is labelled as the peak with PDF rendering and the other runs. `PeakRssKb(false)` probably reads the high-water mark without resetting it, so the second figure can only be at least the first. The header comment needs updating to mention the plain walks and to drop "runs" from the memory sentence.

There is no test for this program as such. When I run it, the plain line should appear with timings no lower than the seeking ones on a realistic N. The busy run should still report that its selection matches. The two RSS figures should be ordered so that the first is no greater than the second.